Each parameter-group source file (COD/COC, SIZ, RGN, CRG, POC and probably others) defines its own private copy of the 16-bit marker codes it reads and writes, such as 0xFF52 for COD and 0xFF53 for COC. The same codes are probably needed by the codestream reader and writer as well. Scattering them means a typo in one file can go unnoticed and there is no single place to check the codes against the standard. The marker codes should come from one shared definition used everywhere. Encoded and decoded output must stay exactly the same.

Right now the COD/COC file declares kCodMarker = 0xFF52 and kCocMarker = 0xFF53 in its anonymous namespace. It uses them in four places: claims_marker, to recognise a COD or a COC and pull the component number out of the first one or two bytes; both branches of write_segment; and read_segment, which accepts only the code that matches whether this instance is the main COD (component_index() < 0) or a COC. SIZ, RGN, CRG and POC each follow the same pattern with their own constant. Nothing is wrong with the values. The problem is that they are duplicated and cannot be checked in one place.

The codestream layer already has a marker header, codestream/markers.h, that probably names these codes in a marker namespace. I'll include it and switch to marker::COD and marker::COC. Then I'll delete the local constants. The other option is to keep the locals and set them from the shared names, but that only adds another layer of naming. The real limits, kMaxLevels, kMaxLayers and kMaxPrecinctExponent, stay local because they describe this group and not the syntax of the codestream.

One snag is in read_segment. It already has a local const char* named marker, which holds the text "COD" or "COC" for diagnostics. The comparison that uses marker::COD comes on the line before that local is declared, so name lookup still finds the namespace. Later uses of marker in that function mean the string, and that is correct. I need to check that no use of marker:: appears after the declaration. Renaming the local would be cleaner, but the local only has to stay after the comparison for this to work. The type also needs a look: if marker::COD is not an int-like constant, the conditional expression and the write_u16 calls must still convert without warnings.

While I work through the sibling files, I'll also swap the (void) casts on unused parameters for commented-out parameter names. Behaviour must not change. A round-trip test should encode an image with COD, per-component COC, SIZ, RGN, CRG and POC segments. It should check that the bytes match the current output exactly and that the segments decode back to the same parameters.